A setting field (upper limit, lower limit, maximum torque, gear ratio) only takes effect on Enter. If I type a value and then click elsewhere, the field keeps showing my text even though the drive still uses the old value, so the next glance at the panel misleads. Leaving a field without Enter should put the value in effect back into it and say once, in the status bar, that nothing was applied and Enter is needed. Also, when the panel itself rejects an entry because it does not parse or is out of range, the status bar should show "Refused" and the reason, not something that looks like a drive error, and the reason should not be only in the tooltip.

Today `enterField` hands the apply callback to `runAction`. On success it returns focus to the fader. On failure it writes the in-effect value back into the field and relies on the status bar for the reason. Nothing tells a refusal the panel made itself apart from a drive's error, though. The parse and range checks throw `std::invalid_argument` or `std::out_of_range`, and after that I want status field 1 to read "Refused" and field 0 to carry the reason. So I wrap the apply in a lambda that records `what()` for those two exception types and rethrows, leaving `runAction` to handle them as before. Afterwards, only in that case, I call `drive_state.entryRefused` and `showFeedback`.

A field left without Enter is a separate path: nothing runs, so nothing resets it. I bind `wxEVT_KILL_FOCUS` on the four fields to one member handler. It dispatches on the event object and compares the field's text with the in-effect text for that field: degrees for the two limits, torque (an empty string while no node is bound), and ratio. If the text differs, I restore the in-effect value and put "<what> not applied: press Enter" into field 0 through `drive_state.note` and a new `showPosition`. If the text is unchanged, the handler says nothing. `showFeedback` also writes field 0, so I move its position-field update into `showPosition`, which reads `drive_state.positionShown()` and writes only when the text changes. That way the note survives until the panel replaces it, and nothing flickers.

There are two edge cases. First, Enter can open a dialog that takes the focus in the middle of `enterField`. The kill-focus would then fire during the apply and revert the field before the value is judged, so an `enteringField_` flag suppresses the handler for that window of time. Second, when the frame is destroyed, a focused field loses focus while the toolkit tears the window down, and the handler would touch a half-destroyed frame. That is why I bind with a member-function pointer, so `Unbind` can match it, and unbind in a new destructor. Having a user-declared destructor also means deleting copy and assignment.

The tests should check the limits case, where status field 1 reads "Refused" and field 0 contains the error. They should also cover a kill-focus on each field after `ChangeValue`: the field shows the in-effect text again, field 0 shows the exact note, no handler output appears, the limits and ratio stay unchanged, and no download reaches the drive. Finally, an untouched field should leave the status empty.